Between matches the audience window shows only the scoreboard, even when a tournament is open, so spectators cannot see the standings or what is coming next. The operator should be able to put the tournament's tables or next fixtures on the audience display with a key (Ctrl+T, Ctrl+L), and optionally have the two alternate automatically every few seconds. The choice and interval should be remembered across runs.

Today the settings header knows six menu items with keys of their own: ZuschauerAnzeige, Vollbild, TonAus, Rueckgaengig, Wiederholen and NaechstesSpiel. ReservedBy exists so that no configurable action takes a menu's key. Nothing is stored about what the audience window shows between matches. I add two values to TMenuKey, ZuschauerTabelle and ZuschauerSpiele, so that the new menu items take their keys from MenuKeys. Ctrl+T and Ctrl+L also go into the reserved list. That way an action already bound to either key gets reported as a clash rather than silently shadowing the menu.

The rotation needs two persistent values: whether it is on, and the seconds per view. I keep them with the other settings. The defaults are off and 10 seconds. The interval is clamped to 3–120 both on load and in SetAudienceRotation, so a hand-edited file cannot produce a zero or runaway interval. There is a single setter taking both values, because the menu toggle and the settings page checkbox and spinner all change the same setting and must stay in sync. A test should check a few things. Ctrl+T with no tournament reports "Kein Turnier geöffnet.". With a tournament, Ctrl+T opens the audience window on the standings, and the same key again brings back the board. Toggling the rotation in the menu and on the settings page keeps both consistent.